When the installer cannot build a program path, it blanks the path. Each file routine then has to guard against the empty string: it falls back to InstallPath in failure messages and skips the in-use check. An install folder whose file paths do not fit should instead stop the install before any file is touched. Then the writers can trust the paths they receive.

Right now FormProgramPath sets path[0] to 0 when InstallPath plus the file name will not fit, and FormInstallPaths returns nothing. Consumers handle the blank themselves. WriteFileFromImage reports a failure against InstallPath when the path is empty, and FileInUse returns false for an empty path. So an oversized folder produces a string of per-stage failures, not one clear refusal. The folder dialog is supposed to rule this out, but the defence is spread across every reader of these paths.

I'll make FormProgramPath and FormInstallPaths return bool, and declare it that way in the header with a comment noting the dialog makes false unexpected. RunInstaller then chains it between the dialog result and InstallFilesFree, so nothing runs if a path fails. With that guarantee, WriteFileFromImage can pass path straight to RecordFailure and FileInUse can drop its empty check. I'm also turning the file-scope scratch buffers in the shortcut and registry code into parameters and function-local statics while I'm at it. A test should give an install folder that is too long and check that no stage runs and ReportNothingInstalled is chosen.